The MIB object identifiers for the system group, the ifTable/ifXTable columns and the IP address tables are written out as dotted strings in many places. The discovery code, the poller, the address-table reader, several test suites and a benchmark each have their own copy, as private constants or inline literals. A typo or a mismatch in one copy would silently test or walk the wrong column. I want one shared, named definition of these OIDs that production code, tests and benchmarks all use, so that a column is spelled the same way everywhere.

This test file builds fake agents for discovery. Near the top it declares its own constants for the ifTable, ifXTable and IP address columns, from kIfDescr through kIpAddressPrefix. The system-group objects are different: sysDescr, sysName and sysUpTime appear as raw strings, "1.3.6.1.2.1.1.1.0", "1.3.6.1.2.1.1.5.0" and "1.3.6.1.2.1.1.3.0". They show up in ThreePorts, in the partial MIB and the hand-built GetRequest reply of DeviceFieldsOnlyFromThreeNonExceptionBindings, and in NoInterfacesRaisesTheGermanText. The discovery source has its own copies of the same names, the address-table reader has the IP ones, and the poller has the counter columns.

Because each copy is written separately, nothing ties the test's idea of ifHCInOctets to the one discovery actually walks. The fake agent answers only what it was seeded with. If a test seeds a slightly different OID than production requests, the test exercises a missing-object path instead of the real one. So the fix is a single header, monitor/mib_oids.h, that holds every OID these places use. Every file includes it and drops its local list.

I considered keeping the test constants local and only adding the sysGroup names beside them. That keeps the test independent of production, but it is exactly the duplication that lets drift go unnoticed. The value of checking the OIDs independently is low, because the literals are standard MIB-II numbers. Having the test seed exactly what discovery asks for matters more. I am keeping the names as plain `const char*` constants because they are used that way: concatenated by At, passed to Oid and Walk, and dropped into a vector<string> and the argv of the net-snmp tools in the benchmark.

Some things stay local on purpose. The "1.3.6.1.2.1.2.2.1.3.1" literal in the no-interfaces test is ifType instance 1. It is only meant to be "the next column", to make the ifDescr walk run off the end, so a name would add nothing. The snmpd test's kLoSpeed is an instance, not a column, so it also stays where it is. The names in the header must be exactly the ones the files already use, such as kIfHCInOctets, kIpAdEntNetMask and kSysUpTime. That way the call sites read the same as before. The header has to cover the poller's columns too: kIfHCOutOctets, kIfInOctets, kIfOutOctets, kIfInErrors, kIfOutErrors and kIfOperStatus.

In files outside the namespace, like the benchmark, I need a using-directive for velorin::monitor. While touching the poll agent helper, I will also replace its magic 0x46 with snmp::TagCounter64, which means including snmp/ber.h there. I also need to check that no file now sees both a local definition and the shared one in the same scope, which would be a redefinition error.

No new test is needed. The existing fake-agent, snmpd and poll tests must pass unchanged, and that confirms the shared strings match the old literals digit for digit. In particular, DeviceFieldsOnlyFromThreeNonExceptionBindings still has to see an empty SysName when only sysDescr and sysUpTime are seeded. The benchmark's column order must also stay as listed, IP netmask before ifIndex, since its comment says it mirrors discovery's order.